qmctl now opens its serial port without asking for line events, so no receive notification ever arrives during an exchange. A reply that comes in small pieces must still be read whole as long as each piece follows the last within the five-tick reply time-out. It must fail with the usual link error once a gap runs longer. This should behave the same whether or not events were asked for, and a test should hold both modes to it.

A reply wait in ScaleLink::ReadReply ends with the link error after five ticks of silence. With line events on, a receive notification tells the wait that bytes came in, and that restarts the count. Without events, the only thing that notices new bytes is the wait's own look at the input queue. I need to check that this path also restarts the time-out. If it probably restarts only on a notification, a slow but steady reply would be cut off at five ticks from the start, but only in qmctl. So the fix belongs in the wait: any growth in the queue, however it is found, resets the five-tick count. Making qmctl ask for events again is the wrong way out, because it would bring back the event thread that its port deliberately avoids.

The test drives both modes through the same cases. The first two bytes of a ten-byte reply go out at once, then two more every `gap` ticks. With a gap of 3, the whole reply arrives and the read succeeds after exactly 4·gap ticks, well past five ticks from the start. With a gap of 6, the read fails at tick 5, shows kLinkErrorUtf8 with only an OK button, and returns no bytes. The tick counts pin down both the restart and the fact that nothing waits longer than five ticks. Each case closes the link so the next one starts clean.